When a log or typed entry gives a Data Settings box a positive number bigger than a single can hold, the refusal says "greater than zero," which misleads. Such a box should instead say the number is too large, giving the same limit the calculator window already uses. The Measured dialog and the command line should show the same wording.

Today DataSettings::validate and refuse both report box_info(field).message, the box's fixed text. A huge value such as 1e39 fails the single-precision check, so it gets "Please enter a valid number for the distance ... greater than zero." That is wrong for a number that is plainly above zero. The calculator window already has kTooLargeMessage, but it sits in the calc namespace header. I'll move it into base/constants.h so that cardata, the CLI and the tests can all share it. Then both validate and refuse will go through one helper that parses the text and picks the message.

The helper returns kTooLargeMessage only for a parsed value above std::numeric_limits<float>::max(), and only when the field is not a percentage, since a percentage's own message already names its bound of 100. Tiny values, negative huge values and non-numbers keep the box's message. The Measured dialog test and the CLI test for an oversized log distance should now expect the shared constant. A DataSettings test should pin down both sides of the split and check that estimate gives the same reason.